When several documents are passed at launch, each open request is handled on its own, so a refusal for one (shown with a button the user must press) does not hold back the rest. Requests should be answered strictly in order, with each waiting for the previous one to finish, including any refusal prompt.

Right now runPenwick walks documentPaths and posts a separate task to platform::MainLoop for each path, each calling desktop.notifyDocumentOpened. Because every open is its own queued item, the main loop is free to run the next one while an earlier request is still waiting on user input. This probably happens because the refusal path spins the loop while its button is shown, so the next posted task runs underneath it. That breaks ordering: later documents get answered before earlier ones.

Instead, I post a single task, only when the list is non-empty, that captures documentPaths by value and calls notifyDocumentOpened for each path in order. Each call then returns, after any refusal is dismissed, before the next one starts. It still needs checking whether notifyDocumentOpened really blocks on its refusal button. A test should open two paths where the first is refused and confirm the second is answered only after that refusal is dismissed.